Timing tests that check a client gives up at its deadline are flaky on loaded machines. Their upper bounds sit only a few seconds above the real deadline. Also, the scripted peers stop stalling soon enough that a slow client could be rescued by the peer instead of by its own deadline. The tests should stay robust under load and still prove the deadline is what ends the exchange.

In the OCSP responder fixture, `answer` reads the head, writes the reply, and then, when `hold_open_` is set, keeps the connection open with `io.idle(15s)`. The test AnswerOnConnectionLeftOpenIsUsedAtTheDeadline expects the check to take at least 4s and less than 9s. On a busy machine 9s is too tight. If I simply raise the bound toward 15s, the peer closing the socket after 15s could end the exchange instead of the client's deadline, and the test would no longer tell those apart.

So I separate the two scales. The peer idles for 5min, and the comment says that is "or until the client leaves", which is how the same idle helper is used in the other peers. Then the upper bound can go to 30s. That is generous for the 5s deadline and still far below the peer's patience, so a pass still means the client's deadline ended the exchange. The lower bound of 4s stays. The related timing tests in other files get the same treatment.